The image list's bitmap cache throws away every rendered bitmap once it fills up, and whenever a picture is added. A window being resized asks for new sizes all the time, so a caller can be left holding a freed bitmap. Cards still on screen also get rendered again. The cache should stay bounded and keep the bitmaps used recently. A bitmap already handed out should stay valid for as long as the current handler runs.

Today FRendered maps (index, pixel width, pixel height) to a unique_ptr<TBitmap>. When its size reaches kMaxRendered (512), Bitmap() clears the whole map. AddSource and Clear clear it too. The header only promises a bitmap stays valid "until the next call". A handler that fetches one card, then another, can therefore end up with a dangling pointer, and a resize that renders many new sizes wipes out the roughly 60 cards in use. I want least-recently-used eviction instead. I'll keep a std::list of keys ordered by use, with each map value holding its bitmap and its iterator into that list. A hit splices the key to the front, and a miss past the limit evicts from the back. Evicted bitmaps must not be freed at once. I'll move them into a retired vector and clear it with a single TThread::Queue task, posted when the first bitmap is retired. By the time the event loop runs that task, every handler that could hold one has returned. AddSource and Clear retire everything the same way rather than freeing.

An edge case: I should render the new bitmap before evicting, so the cache doesn't shrink when a render throws. The header comment needs rewriting to state the new guarantee. The test should render well over 512 sizes while one card is kept hot. It should check that the hot card's pointer never changes and that an early bitmap still reads back correctly. It should also check that after AddSource the old bitmap still shows its old pixels while a new call gives the new picture.